With hardware decoding enabled, the video pipeline commits to whatever decoder it gets at set-up. If that decoder then fails on the live stream, for example by giving no pictures for the key frames it is fed, the display stays broken until someone rebuilds the decoder by hand. The player should notice a decoder that is not producing pictures and move on to the next choice on its own, without garbling the display. It should also show which decoder is active and how many times it has switched, so field problems can be diagnosed.

Today `initDecoder` calls `m_decoder.init` with the configured mode and stores `m_decoder.mode()` in `m_activeMode`. `showPicture` then converts every picture with that mode. The decode loop in `kcpDecDispThread` takes `m_decoderMutex` and calls `decode`, and that is all: nothing watches whether results come back as `Picture`. A device that opened but then fails on real data never loses its place. The stats report neither what decodes nor how often that changed.

I'll add a `DecoderHealth` record that is fed, per unit, whether it was a key frame and whether a picture came out. When it says the decoder has failed, I set `m_replacePending`. I don't swap right away, because a fresh decoder can only start cleanly at a key frame. So at the top of the next unit, if a replacement is pending, that unit is a key frame and `m_picture` exists, I call `m_decoder.replaceWithNext(m_health.reason())`, update the name, reset health and bump `decoderSwitches`. All of this happens under `m_decoderMutex`, the same lock `initDecoder` takes. A rebuild clears both the health record and the pending flag, so a stale verdict cannot carry over to a new decoder. `NoDecoder` results are kept out of the health record, since they say nothing about a decoder's quality.

The display can no longer convert by one stored mode. After a swap, the ring may still hold pictures from the previous decoder in a different layout. I drop `m_activeMode` and choose the conversion from each picture's own `format`: NV12 goes the hardware way, everything else the software way. That needs `libavutil/pixfmt.h`. For reporting, `m_decoderName` becomes an atomic `const char*` holding `H264Decoder::name()`, which is assumed to return a string with static lifetime. It defaults to "software" and is logged at init. `stats()` exposes the name and the switch count. I'm also adding `linkStats()`, which passes on the media client's `link_stats()`.

Tests should pin down a few things. A decoder that keeps failing on key frames is replaced exactly at a key frame, never in the middle of a GOP. The switch counter rises once per replacement. A rebuild cancels a pending replacement. Pictures already in the ring from the earlier decoder still convert correctly. The decoder-side tests for the hardware memo and the probe frame belong with `H264Decoder` rather than here.